When the last dialog leaves the stack by any route other than the close command, for example by disappearing and being swept, the application keeps running with an empty, frozen window. It should end once the last dialog is gone, but not while a queued command could still show another dialog.

Right now, apart from closing the window, only GCloseDialogCommand::Execute ends the application. It calls Close() when at most one dialog remains. A dialog that disappears on its own and is swept in OnUpdate just leaves the stack empty, and nothing closes the application. The close command also ends it too early, because a queued command might be about to show the next dialog. The queue already runs with an empty stack for this reason, so I want one place that closes the application, after ExecuteQueued.

In OnUpdate I set a flag when the sweep has removed dialogs and the count is zero. After running the queue I clear the flag if a dialog has reappeared. If it is still set and there is no invoker, or QueueCount() is zero, I call CloseWhenEmpty. The flag lives as m_emptied in the header. The close command then stops calling Close() and only pops when more than one dialog remains. It leaves the last dialog flagged so the sweep removes it. A test should cover three cases. Sweeping the last dialog closes the application. A queued show-dialog command keeps it open. Closing the last dialog through the command closes it one frame later. I still need to check that CloseWhenEmpty behaves well if it is called twice.